A script that prints `setState on`, `setState 1.5`, a blank `setState` or an overflowing number sends state 0, and `setState -3` sends -3. The host has only states 0 and 1, so these silently do the wrong thing. Only 0 and 1 should be sent; anything else should be refused with a note in the log. Scripts should also be able to set the title or image of one state only, by printing `setTitle@N` or `setImage@N`.

Today the setState handler turns its argument into a number and sends whatever comes out. A failed parse becomes 0, and a negative value goes through unchanged. In the runner test that means six lines yield six setState messages, including state(-3) and several zeros that the script never meant. I want the parse to be strict: the argument must be exactly 0 or 1, and anything else, including 2, is logged and dropped rather than falling back to 0. The test then expects only state(1) and state(0) from the full mixed batch.

For the per-state commands, the plugin needs to send a title or image with "state" in the payload and target 0. The PNG-prefix rule for images should be shared with the existing setImage, so it moves into a helper. On the script side, the word is matched as setTitle@ or setImage@ followed by a digit that must be 0 or 1. So `setTitle@2 x` and `setTitle@ x` are refused, while `setTitle 1 Off` stays an ordinary title "1 Off". The command dispatch probably lives in the new commands file now, and that needs a look. The test should pin down the exact JSON, with its key order, for both new commands.